Three of the accounting windows (Form18, the financial-situation window; Form20; and Form43) are never created at startup. Their slots in the window list are still blank comments. Entries that depend on them stay inactive, and the main window cannot put the situation dates back on today. These windows should be built with the rest, in their listed order, so that the accounting entries work.

In createWindows, Application::create runs in a fixed numbered order. Slots 30, 39 and 43 (Form18, Form20 and Form43) are only comments, so those globals probably stay null. The mainWindowEntries test treats an entry that opens one window as working only when that window exists. Form1::FormActivate also holds just a comment about resetting Form18's date pickers "once that window exists". I am filling those three slots in place rather than appending them at the end, because the numbered order is kept on purpose and other forms may depend on it. That means including accounting/Unit18.h, Unit20.h and Unit43.h.

Once Form18 is built at startup, some other pieces need adjusting. Its scrolling notice must no longer start in the constructor; it should start in FormActivate and stop in FormClose. FormActivate in Form1 can call Form18->setDates(text::today()) behind a null check. The year-closing entries ToolButton21 and N10 get wired in addAccountingEntries. Tests should pin down that activating the main window puts the situation dates on today, that the year-closing entries run for both Yes and No answers, and that those entries are counted as working.